Pad state moves through several separate paths today. The host's saved state, kit files and undo/redo each set the pads in their own way, and the undo snapshot does not record whether the sample folder was actually loaded. I want one kit description that every source shares, and undo/redo should go through the same pad-setting path as the rest, so those sources stop drifting apart in behaviour.

RollHistory currently keeps deques of PadsSnapshot. addStep pushes the before-state, trims the deque to maximumSteps from the front and clears redo. undo and redo both call moveStep between the two deques. PadsSnapshot holds the folder as a juce::File and has no folder-loaded flag. On the processor side, restorePads has its own ordering: it sets the folder first, then mode, roles and samples. Host state and kit files probably set pads along different lines. I want a single KitModel (pads, folderPath, folderLoaded, gmKitMode, numListedPads) and a single applyKit that takes a policy. restorePads becomes that path with the undo policy. Because RollHistory only stores and moves snapshots, it just needs the type swapped in its header and implementation. The deque logic, the limit and redo-clearing stay exactly as they are.

I could have kept PadsSnapshot as a thin alias or wrapper around KitModel. That would leave two names for one concept, so I'm replacing it outright. capturePads now fills folderPath from sampleFolder's full path, along with folderLoaded. applyKit applies mode and roles before the folder, so a re-rolled folder picks pads by the new roles. It only touches the first numListedPads pads and clears history on a host restore. Other includes of PadsSnapshot.h still need a look. Tests should pin down that an undo/redo round trip restores locks, roles, folder and mode. They should also check that a pad already holding the same file keeps its audio, and that the step limit and redo clearing behave unchanged.